GInterfaceEditorView requires a GWinApplication pointer to be constructed, but it never needs it: the pointer is only stored. That forces the game startup and the tests to pass an application they needn't. The view should be constructible on its own.

Right now the constructor takes a GWinApplication* and copies it into m_application. That forward declaration and member exist only to hold the pointer. Before I drop it I still need to confirm that nothing in the view's implementation reads m_application. If that holds, the dependency is dead weight. It ties the editor view to the application type, and it makes every caller hand over `this` or `app.get()` for no reason. Wiring still goes the other way: the application receives the view through SetInterfaceEditor. So the view does not need a back-pointer at all.

I'll make the constructor parameterless and defaulted, and drop it as explicit since it no longer takes an argument. Then I'll remove the member and the GWinApplication forward declaration from the header. Copy stays deleted and the destructor stays as it is. The callers also need updating: GGameApplication::OnInit under ORBANTA_EDITOR, and the test fixture that creates the view before toggling it. The existing test should keep passing with only its constructor call updated and show that the toggled editor still attaches to the top dialog.